The form for game 8 still carries its own copy of the boilerplate that the other game forms are dropping: a hand-written constructor, a screen refresh that clears the canvas, draws the frame buttons, title and refresh itself, a long run of graphics loads and clean-ups, and a wrong-answer method that only forwards to the shared report. This makes it drift from its siblings and easy to get out of step when the shared drawing changes. Game 8 should follow the same shared pattern as games 7, 10 and 11, with no visible change to what players see or hear.

Today Game08Form defines its own constructor that only passes the context and kGameNumber to GameForm. UpdateScreen calls Graphics(), Cls(), DrawFrameButtons() by hand at the start and DrawTitle() and Refresh() at the end. LoadGameGraphics loads five single sprites with five nearly identical calls that differ only in the sprite and the gif name, and FreeGameGraphics keeps its own two lists of which sprites exist. AnswerWrong is a one-line method that calls ReportWrong. The other game forms are moving to BeginScreen and EndScreen around their game-specific drawing and no longer write their constructors, so game 8 is the odd one out.

For the screen I replace the opening with BeginScreen() and the closing with EndScreen(). Game 8 has no scene picture, so the argument-less form fits; games 7 and 11 pass their scene_. Between the two calls the font, the black fore colour, the text frames, choice frames, pictures (unless a reward is showing) and highlights stay exactly as they are. I still need to check that EndScreen draws the title with the right colour; in game 11 the explicit kBlack before the title goes away, which suggests EndScreen probably handles that, and here the colour is already black anyway.

The constructor goes away on the assumption that the class now inherits or otherwise gets the GameForm constructor with its game number through its header; I need to confirm the header for game 8 is updated the same way as for the others, or it will not build. AnswerWrong goes too: GameMouseDown calls ReportWrong directly on a frame whose Value3 is not 1, and the declaration in the header has to be removed alongside.

For the graphics I use a small table of sprite pointer and file name pairs, built into the path "gfx\\game08\\" + name + ".gif". That keeps the five names in one place rather than scattering them; it needs <utility> for std::pair, and std::string is probably already available through the header. The order changes so that the single frames load before the todo frames, which should not matter since every sprite loads its own image. For freeing, rather than keeping a second hand-kept list, I add AllSprites() returning the five singles followed by every sprite in pictures_, text_frames_ and choice_frames_, and FreeGameGraphics cleans each. pictures_ is not loaded here, probably per round, but still needs cleaning, so it stays in the list. A helper returning all sprites may also be useful to shared code later, but I would not rely on that.

The constants at the top are only regrouped with comments describing the layout; the values 60, 100, 20, 125, 45 and 50 stay the same, as do kImageFrameOffset and kTextMargin.

A test should pin down that the drawn screen is unchanged, with frames, choices, pictures hidden during a reward, highlights and title; that freeing graphics calls CleanUp on all five single sprites and every sprite in the three groups; that each named gif is loaded into the right sprite; and that clicking a wrong ending still reports a wrong answer while a right one advances the row.